The grid control does not respond to the mouse at all. Clicking, dragging, double-clicking and hovering do nothing, and cells whose text is cut off show no tooltip with the full text. The grid should handle mouse input for selection, in-place editing, resizing and header clicks, and it should show title tips over truncated cells when they are enabled.

CGridCtrl::OnMessage sends messages through DispatchMessageTable and then falls back to CWnd::OnMessage. The table covers scrolling, the mouse wheel, timers and capture changes, but nothing acts on button presses, moves or cursor setting. That is why the grid ignores clicks. The handlers belong in their own mouse source file, behind a single OnMouseMessage entry point. I plan to call it after the table has had its turn and before the CWnd fallback, so existing table entries keep priority. The other option is to add every mouse message to kMessages, and I prefer not to, because that would spread the mouse logic back into this file.

The title tip window has to exist before any hover can show it. Create and SubclassWindow both reach UpdateScrollRanges. I plan to create m_TitleTip with m_hWnd in both paths, guarded by m_bTitleTipsEnabled. Scrolling should hide the tip. A test should cover both creation paths, check that a click selects a cell, and check that no tip appears while tips are disabled.